Startup is slower than it should be because the library files are read on every start, and splitting each line into words allocates a fresh vector and a string per word. Readers that copy words into fields of their own should be able to tokenise a line without allocating for every line. Existing callers must keep working unchanged.

Today LineWords walks the line, skips whitespace with std::isspace, and pushes each word into a freshly built vector of std::string. A caller that tokenises thousands of library lines therefore pays for one vector and one string per word on every line, and for a call to isspace per character. Callers that immediately copy each word into a field of their own gain nothing from those temporaries. So I want a variant, LineWordViews, that fills a caller-owned vector of std::string_view. It clears the vector first, so its capacity carries over from line to line.

The program runs in the "C" locale, so a plain test for space plus '\t' through '\r' matches isspace there, and I can inline it as isBlank. LineWords stays as a thin wrapper that copies the views into strings, so its result is unchanged. The header needs to include string_view and declare the new function. The views point into the caller's line, so the caller must keep that line alive while it uses them. Tests should check that both functions give the same words for lines with leading, trailing and repeated tabs, newlines and spaces. They should also check that an empty or all-blank line gives no words and that a reused vector is cleared between calls.